The shared helpers for testing number fields in the main program only cover valid entry. They type keys either as text or as keyboard keys. Tests also need to enter a non-numeric text and check that the dialog refuses it on confirm. They also need to put keys into a field by pasting, so that path is exercised too.

This header gathers what the number-field tests share. That is a field's keys, the text it shows once Tab moves the focus on, and the value its dialog or page takes from it. It also covers running a dialog as its command runs it, typing inside its modal loop, and the editor page in its own window with discount and postage. The FieldTyping given (keyinput.h) types the keys, today only as text or as keyboard keys. Two cases are missing: a value that is not a number and must be refused when the dialog is confirmed, and input that arrives by pasting.

I mean to extend the shared helpers rather than write one-off tests. That way the refusal case and the paste path reuse the same dialog runner and field description. Pasting probably needs a new FieldTyping mode in keyinput.h, which I still need to check. The refusal helper should confirm the dialog and assert that the dialog did not take the value. The header comment has to describe both additions.